Loading a system font reads the whole file with its own hand-rolled C++ file stream code. Other places that read whole files are being moved onto one shared reader. Font loading should use that same reader and behave as it does today. A missing, unreadable, empty or oversized font should still give no bytes, and a good one should give exactly its contents.

Today ReadFontFile opens the path with std::ifstream positioned at the end and takes tellg as the size. It rejects a size that is zero or below, or that is at least MaxSystemFontSize. It then allocates a shared vector of that size, seeks back and reads, and returns nullptr on any failure. The document opener is dropping its own stream code in favour of the shared FileBytes reader, and the file source is dropping its own in favour of open and pread. One place even notes that a file stream sets up the C++ locale machinery just for one read. So I'll call ReadFileByteVector(path, MaxSystemFontSize) here too and drop the fstream include.

Two details need care. First, the helper probably hands back an empty vector, not nothing, for a zero-length file. The old code refused empty files, so I keep an explicit empty check. Second, the old bound was "at least the limit is too big". I still need to check whether the helper treats its limit as inclusive or exclusive, so a file of exactly MaxSystemFontSize bytes behaves as before. I move the vector into make_shared rather than copy it, so a large font is never held twice. A test should pin down four cases: a missing path gives nullptr, an empty file gives nullptr, a file over the limit gives nullptr, and a normal font's bytes come back intact.